The gallery has no page showing curve fits, and one should be added to the list of gallery pages. Today, the bars and smoothing pages each keep a private copy of the same legend setup, and smoothing keeps its own curve builder. A fits page would need both again, so they should be shared rather than copied a third time.

At present, the bars page and the smoothing page each define their own static AddLegend. The two copies are identical except for the item width (16 against 22) and the legend position (RightTopOfAxis against BottomCenterOfAxis). The smoothing file also has a templated NewCurve that sets the caption, the data, the axes, a theme colour and a line two pixels wide. A fits page would probably want a legend and curves too. So I am moving both into the shared helpers. NewLegend takes the position and the item width as parameters and returns the legend, so callers can adjust it further. NewCurve goes into the shared header, because a template has to be visible where it is used. That header now needs the legend and series includes, and the per-page includes of qvlegend.h can be dropped.

Each existing caller keeps its old width and position, so the bars and smoothing pages should render as before. AddFitsPages also has to be declared and added to the list in GalleryPages. The fits page itself still has to be written in its own file. A check should confirm that the page count grows by one and that the existing legends keep their placement.